The record toolbar's twelve buttons are known only by their position. The toolbar code and its tests say "button 6" or "index 11" where they mean Delete or the saved-report wizard. Tests also reach straight into the main window's public button array, block list and canvas, and go through a separate free-function connection header. Anyone reading a test has to count positions to learn which button is pressed, and reordering buttons would break things silently. I want each button addressed by what it does. I want tests to reach window controls through a deliberate route. I want a test that pins down the left-to-right order and tooltips.

Today `RecordToolbar`'s constructor walks the `PictureBox` vector by integer index, up to 12. It takes each tooltip from a fixed `kToolTips` array by that index and connects `mouseReleased` to `run(i)`. The saved-report exception is written as `if (i != 11)`, so that button alone skips `putAwayReportList` on mouse move. `toolTipFor(int)` returns an empty string outside 0..11. The tests mirror this. They call `click(6)` for delete, `click(3)` for last, `recordToolbarButtons[10]` for the condition dialog, and `DispatchToolbarCommand(3)` for a new record on the main toolbar. A comment is often the only thing that says what the number means.

The cause is that position and meaning are fused. I want a `RecordToolbarCommand` enum, with values such as First, Previous, Next, Last, NewRecord, RemoveDuplicates, Delete, Export, Condition and SavedReports. I also want a single ordered table, `kRecordToolbarOrder`, that maps screen position to command. The constructor reads the command for each position, passes it to `toolTipFor` and `run`, and exempts `SavedReports` by name rather than by number. The tooltip text moves into a switch on the command. A tooltip then belongs to its command, not to a slot in a parallel array that could drift out of step with the buttons. I could simply give the integers named constants, but that leaves `run` taking an int and keeps tooltips tied to position. The enum lets the compiler check each place that handles a command.

The loop bound has to stay two-sided. I keep `i < buttons.size()` and replace the literal 12 with the order table's size. A window that builds fewer buttons must still not index past the vector, and extra buttons beyond the table are simply left unwired. The saved-report button has to keep its old behaviour, where moving over it does not hide the list. Hovering any other button still does hide it, and the existing hover test covers both sides of that.

On the window side, tests should stop touching `recordToolbarButtons`, `blockViews` and `billCanvas` as raw members. They should also stop going through `ConnectRecordEntry`/`ConnectRecordToolbar` in `mainwindow/RecordEntryConnection.h`. The window gets member functions for those connections. Block access goes through `blockView(i)` and `addBlockView`, and toolbar dispatch goes through `runToolbarCommand(ToolbarCommand::New)`. A small test-only `WindowControls.h` offers `controlsOf(*window)`, which gives `recordToolbarButton(command)` and `billCanvas()`. That keeps the reach into internals in one named place. Three test files change the same way: the record toolbar tests, the record entry tests and the condition dialog tests. I still need to check for other users of the old header and fields before I retire them.

Moving to commands hides one thing the old indexes made visible, which is the actual on-screen order. So I add a test that looks up each button by object name, `recordToolbarButtons(0)` through `(11)`, and checks its tooltip against the expected text in order. This relies on the window naming its buttons that way; I should confirm that it does. The test pins the order table and the tooltip switch together, so a swapped entry in either one fails.

For the existing behavioural tests, I rewrite every numeric click as the named command and leave the expectations unchanged. That covers navigation edge cases such as Previous with no row or on row 1, Next on the last row, delete confirmations, duplicate removal and export. Those tests passing unchanged in substance is my check that the mapping from old index to command is correct.